There is no test for a joiner whose host leaves while the joiner itself owns the current frames, for example Guest 1 finishing its turn in the shop. In that moment the joiner has already stamped frames ahead that the host may have run. It should play those out, then end at the first frame it had not stamped, return to the title and report "The host left the game". That needs pinning down so the two sides cannot drift apart.

The hostile-host tests already cover a joiner ending its game when the host leaves, but only when the host owns every frame. The fake host in `FakeHost::Turn` sends one quiet covering every frame from `stamped_ + 1` up to `ReplayFrameSteps() + INPUT_DELAY`, whoever owns it. Once the joiner owns frames, the fake host would be stamping the joiner's own frames, so a real moment for the joiner cannot arise. The free `Ticks` helper also only calls `HeadlessTick` and never moves the network's clock, so a joining game run with it does not see its network advance.

I want the fake host to stamp frame by frame, and to stamp only those where `NetFrameOwner` gives no guest, sending a single-frame `net::Quiet` for each. That matches what a real host does as the joiner learns each frame's owner. I'm moving `Ticks` onto `NetTest` so it can reach `network` and call `Advance(tickMs)` before each tick. The existing test that calls `Ticks` should keep working as a `TEST_F` member call, but I still need to check it.

The new test scripts Guest 1's join at step 2 and sends keys every ten steps: seat 2 to Guest 1, "Start Game", then seat 1's "Finish" in the shop. Its act hook waits until replay is no longer playing and `netplay::StreamOf(1).latest` is at least `step + 40`, then leaves once, guarded by `leftAt`. The test asserts that the moment actually came, then checks that the mode is `Title` and that `NetFailure()` is "The host left the game". The key check is that the last recorded event is `Offline` at exactly `latest + 1`. That shows the stamped frames were played out and nothing past them was.